The text print window warns "no printer installed" every time it opens on a machine without printers, even when the user has saved settings to print to a file or a port. Those outputs work without a printer. The warning should appear only when the chosen destination is a printer.

In FormCreate, TDRUKF fills the printer combo box and shows kBrakDrukarki whenever it ends up empty. Only after that does it load the stored print settings through m_druk.WczytajUstawienia. So at the moment the warning is decided, the window does not yet know whether TypWydruku points at the Windows printer or at a file or port. The fix is to load the settings first and then show the warning only when TypWydruku is drWINDOWS. When the combo has printers, the code still sets the QPrinter's name as before. With no stored settings, the default destination is probably the printer, so a fresh install without printers should still get the warning once.

On the test side, StoredSettingsAreLoadedEvenWithoutAPrinter stores the drBW destination. It should now expect no messages at all, whether or not printers exist. A new test should pin the warning for the default, printer-destined case, and skip on machines that have printers. Start-up tests also need a look. A printerless machine apparently still receives this one warning there, so their assertions should filter it out and count it according to whether any printers are available.